CSV reading is slower than it should be. Every byte goes through libcsv's state machine, but most lines are just unquoted cells, or cells quoted within the same line. Those ordinary lines should be read faster, with results identical to what libcsv gives today, including which input is refused.

Today each line piece goes to libcsv. libcsv calls the static onCell and onRecordEnd callbacks, and those push cells into pending_ and finish records, with the limit check on recordBytes_ and the cell count. For a plain line, that per-byte work is mostly overhead. I plan to split a whole line myself in splitPlainLine when the parser is idle (no pstate, no entry_pos). The line may hold unquoted cells, or quoted cells that close on that same line, with or without doubled quotes. In every other case I return false and let libcsv decide: a quote inside a bare cell, anything after a closing quote (a blank too), a quote still open at the line end, or a blank line. That way, what gets accepted or refused stays libcsv's decision.

To avoid duplicating the record bookkeeping, I move the callback bodies into the member functions takeCell and endRecord. The fast path and libcsv then share the same code. The class needs a vector of cell spans, each flagged when it holds doubled quotes, plus a scratch string for collapsing those quotes. Both are kept as members so their memory gets reused. The tests should cover quoted and empty cells, doubled quotes, kept blanks, a CRLF line end, a quote left open across lines, and each refusal case. Each one should be checked against libcsv's result.